The receipt report does not list clients in the order of the chosen folder: in the totals test, 客户乙 comes before 客户甲. Rows should follow folder order so the sheet matches what users see in the folder. Sheet totals and the handling of a list without a fee must stay the same. This reorders rows in many of the expected sheets for the report cases. Updating each one by hand is slow and easy to get wrong, so there should be an opt-in way (an environment variable, `CSB_UPDATE_GOLDEN`) to regenerate them from the current output for review.

Today `ReadsTheTotalsOfListsTheLogPageSaved` expects 客户乙 in row 1, with its totals moved back under the headers and an empty column 4. It expects 客户甲 in row 2, with a "-码费" entry in column 4. The report code will now emit rows in folder order, which puts 客户甲 first. So the assertions swap rows: 客户甲 and its fee text go to row 1, and 客户乙's cells, checked against `bench().logGrid` columns 2, 3 and 5 plus the empty fee cell, go to row 2. The piece check adds `ExtractNumber` of rows 1 and 2 in column 1, so it gives the same 20 whichever way the rows fall. The grand total in row 4 is still expected as "=" + the sum + "支".

The parameterized `ReportCase` suite compares `GridAsTsv(report())` with each case's `expected.tsv`. Every case with more than one client will probably change row order, so I want a regeneration path rather than editing TSVs by hand. When `CSB_UPDATE_GOLDEN` is set, the test writes the current grid to `expected.tsv` before the comparison. It writes in binary mode, so line endings are not translated and the file matches the bytes `ReadWholeFile` reads back. Then the equality check passes, and the reviewer judges the change through version control. I keep this as an environment check inside the existing test instead of adding a separate tool or test, because the folder build and the `run` commands are already in place there. I need `<cstdlib>` for `getenv`.

One catch: in update mode the equality check cannot fail, which is why the comment says to review the diff. The `m_desktop.messages.empty()` check still runs, so warnings produced while building a case still show up. Without the variable, the behaviour is unchanged. The test should pin down that rows follow folder order, and that the moved-back totals stay with 客户乙 in its new row.